The tool can only make names all lowercase or all uppercase. Names like "SHOUTING NAME.mp3" or "some song title.flac" often need to become title case instead, and today that means renaming each one by hand. I'd like a title-case mode selected with /T, also written -t or --title, that works alongside /L and /U. When several of these are given, the last one should win, just as it does now between /L and /U. The parser tests need to cover the new mode and keep checking that stale settings are reset.

Right now the run settings hold the target case as the bool `toLower`. The command-line tests are built on that. `settingsFor` sets `toLower` directly. `optionLetters`, which turns a parse result into a short string of letters, starts that string with "L" or "U" based on the bool. A third case cannot fit in a bool, so the setting becomes a three-way enum, `TargetCase`, with values lower, upper and title. Every place in the tests that touches the bool has to move to the enum.

For `settingsFor` I keep its bool parameter and map it to lower or upper. Its callers only ever want one of those two, so this keeps every existing call site as it is. For `optionLetters` the first letter now comes from indexing "LUT" with the enum's value. That is shorter than a switch, but it ties the test to the enum's declaration order (lower, upper, title). I should keep that order in mind if the enum ever changes. The comment above `optionLetters` also has to say that T is now a possible leading letter.

The new cases have to pin down how /T mixes with the other forms. In "-Rt" the t is bundled with R. After it, "/u" switches to upper and "/Title" switches back, which should leave T with R set. The second case is "-title" followed by "-tl". It shows that "-title" is read as the long option, and that inside the bundle the later l beats t, leaving L. That is the same "last one wins" rule the existing "-lu" and "-uL" cases check. The reset test currently seeds the stale settings with `toLower = false`. I change that seed to title, so the test proves a fresh parse clears a leftover title setting back to the default rather than keeping it.

Beyond this file, several places need updating. The parser's apply step needs a title action. The summary and hint texts need a name for title case. The engine needs to produce the titled name, and I want it to skip names whose words mix cases unless /MIXED is given. /T probably also needs to be refused together with /E, because title case works on the words of a name and /E converts only the extension. That refusal likely deserves its own parser test, but how the parser reports it still needs a look.